The headless command-line loader wires up its terminal output by hand. A progress sink reaches back into the window's protocol engine through a pointer that is set after construction, and a separate log sink is registered globally, with callbacks added so the progress line steps aside for log entries. This is fragile and depends on ordering. Headless output should instead come from one observer handed to the loader window: the log on stdout, and when stderr is a terminal, a self-redrawing progress line on stderr. The exit code and the visible behaviour stay the same.

Today main builds a TerminalProgress whose byte callback captures a LoaderWindow pointer. That pointer starts as null and is only set once the loader exists, and the callback digs into controller.Engine()->File() to get bytes sent and the image length. A separate TerminalLogView is installed through SetLogViewSink, and its beforeWrite and afterWrite hooks make the progress line clear and redraw around each entry. Teardown has to clear the progress line and unregister the sink in the right order. The loader now takes a RunObserver by reference, and progress arrives as a RunProgress value carrying the percent and the image byte counts. So main only needs one TerminalOutput, passed to the loader's constructor in place of the progress sink. The back-reference, the global sink and the hook lambdas all go away.

I scope the loader in a block and copy runEnd.exitCode out before the block closes. The loader is then destroyed before terminal.ClearProgress() runs. That call erases the progress line only when one is being shown and stderr is a terminal. The observer also has to outlive the loader, which holds a reference to it; declaring it first takes care of that. The return value is unchanged, and the comment about POSIX truncation stays. A test should check three things: log entries reach stdout with CRLF turned into LF, nothing reaches stderr when it is not a terminal, and the exit code given to FinishRun, for example 102 on a parse failure, is what main returns.